The bitmap decoder only rejects files that are too short for what the header claims. A file whose header disagrees with its data, through wrong height, width, depth, size fields or offset, is still decoded as a different picture and measured as a cornea. It should be refused with a clear reason. Small trailing padding should still be allowed.

Today DecodeBmp computes the stride from width and depth. It fails only when the offset is below 14 plus the header size, or when offset plus stride times height runs past the end. Extra bytes go unnoticed. If a header states half the real height, or the wrong width, the decoder reads a sheared or partial picture and carries on. A palette count of 0 or over 256 is silently changed to 256. A height of INT32_MIN is reported as a width error. I want the header to describe the data, checked several ways. The offset must lie past the headers, including the three bit-field masks after a 40-byte header and the palette. The offset must fall inside the file. The computed pixel bytes must fit. The file should not run more than a small slack past the computed end, since some writers pad with two zero bytes. bfSize, and biSizeImage when nonzero, must agree too.

A version 5 header can put its colour profile after the pixels, so the expected end has to include the profile. A palette count above 256 becomes a named error. INT32_MIN height maps to 0 and falls into the height error. The header comment needs to say all this. Tests should pin down these cases: a stated height that is too small, a width that is off, padding inside and just beyond the slack, a mismatched bfSize or biSizeImage, an offset inside the palette, an offset past the end, and a V5 header with a trailing profile.